A letter whose number, name, notes or address column is Null is never found again by the "same letter" lookup. It cannot even match its own record, so work that relies on finding that letter quietly misses it. Letters with empty columns should be matched like any other letter.

SameLetterBindings hands the condition from SameLetterCondition the letter's ID, NUMBER, PDATE and a millisecond past it, TYPEM, REESTR, FIO, NOTES and ADRESS, all straight from the ListRow. A Null column reaches the record as a null QString, and a null QString binds as SQL NULL. NULL compares equal to nothing, so the comparison for that column fails and the letter matches no row, not even its own. The condition already reads a stored Null as empty text. So the fitting fix is on the binding side: bind empty text in place of a null one for the four text fields. Rewriting the condition with IS NULL branches would only repeat what it already does.

The numeric and date bindings stay as they are. A null check on each text field is enough; empty but non-null text already binds as it should. The side effect is harmless: a stored empty text and a stored Null now look alike to the lookup, and the condition treats them the same way anyway. The note in the code should say why empty text is bound. A test should store a letter with Null FIO, NOTES, ADRESS and NUMBER, bind that row, and check that the condition finds exactly that letter. It should also confirm that a fully filled letter is still matched.